Putting a batch of rewrites in place waits on the disk several times in a row. First each new content is flushed, then the kept bytes, then the backup folder, then its manifest. On large runs these waits add up. All of this should be made durable in a single wait, before any file is exchanged. A failed flush should still stop only the file it concerns, and nothing should be left half in place.

Today `valider` flushes each rewrite's nameless file on its own, a few at once. Only then does it call `avantEchanges`, which is `SauvegardeExecution->rendreDurable()`. That call flushes the backup copies in parallel, then syncs the folder, then runs `fdatasync` on the manifest. So there are at least three separate waits on the disk, one after the other. Merging them is cheap because `rendreDurable` already goes through `FlusherEnParallele`. I widen `AvantEchanges` so that `valider` hands over its descriptors in `avec` and gets one errno per descriptor back in `codes`. `rendreDurable` then puts them in the same parallel pass as the copies, the folder and the manifest. I keep the backup side in charge of the pass instead of having `valider` flush the backup's descriptors, because only the backup knows when it is already durable or has no folder. In that case it still flushes `avec` and fills `codes`. Before each exchange, `avantEchanges` is asked again with an empty `avec`, so no content is flushed twice.

In `valider`, a nonzero code should probably fail only that rewrite, with that errno as its DerniereErreur. A failure on the backup side should fail them all. The caller's lambda has to forward both arguments, and the header comment should say "many at once". Starting write-back early with `sync_file_range` shortens the wait further. Tests should pin down three things: one content's flush error fails that file alone, nothing is exchanged before the kept bytes are durable, and `codes` lines up with `avec`.